When a receipt is signed by a certificate whose names hold control characters, the verification report prints those names as they are. A CN carrying CR LF followed by "Werdykt: UPO poprawne ..." and ESC "[8m" can produce what looks like the report's own verdict line and hide what follows. An O carrying U+009B or U+202E can reorder or disturb the text. Every value taken from the document or certificate should stay on its own line in every output character set, with its controls visibly escaped. The report's own lines should still end in CR LF, so readers can trust what the report says.

The report probably writes certificate names and other data items straight through the charset conversion with no escaping. A CR LF inside a CN then becomes a real line break, and ESC, C1 and bidi characters reach the reader unchanged. Filtering at the output file is not the answer, because the report's own CR LF line ends must stay. The escaping belongs where a data item enters the report stream, before the conversion to the output set. C0 controls other than TAB, and DEL, become \xNN. C1 controls, the line and paragraph separators, and the bidi overrides and isolates become <U+XXXX>. Every byte of invalid UTF-8 is escaped, so no control hides inside a broken sequence.

Order matters. If conversion ran first, U+009B would become '?' in Windows-1250, or a raw 0x9B. That byte is a legitimate '›' in Windows-1250 but a control in Latin-2. So Latin-2 output must never emit a byte in 0x80–0x9F. An item that is already Windows-1250 needs its own path, where 0x80–0x9F are letters and not controls. URIs quoted in error messages should get the same treatment.

This file's test is end to end. It needs a receipt, upo-cn-sterujace.xml, produced by make_upo.sh --controls, and signed by the self-signed certificate. Status should be SIG_STATUS_NOT_VERIFIABLE. For both "windows" and "utf-8", the test checks three things in the report text. The escaped CN appears, closed by its quote and the report's own CR LF. The O appears as "<U+009B>2J <U+202E>enozucdo". Every byte is printable apart from CR LF pairs, and no line after a CR LF starts with "Werdykt:". For UTF-8 it also checks that raw U+009B and U+202E are absent. A small guard afterwards restores UTF-8 if that was the previous output charset and Windows-1250 otherwise, so later tests are not affected.